The long-running database commands (search, check, full clean-up, backup, merge, copy, match and draws) each print their own crude progress on stderr. It is a bare percentage redrawn with a carriage return and then followed by a newline. Other commands such as import, export, book building and endgame generation show progress differently, so the command-line tool has no single look. I want all these database tools to use the same shared terminal progress bar as the rest of the CLI, labelled with the tool's current phase text. Each should end with a short "done" line. Ctrl-C should still stop them at their next safe point.

Right now each database maintenance command builds its progress through a local helper, TerminalProgress. It checks whether s.err is std::cerr and a TTY. If it is not, it returns a TDbProgress with an empty callback and only the interrupt flag. If it is, the callback writes '\r', the text, a space and an integer percent computed as 100*done/total, guarding total > 0. A companion EndProgress then writes a newline under the same condition. Every Run* function calls the pair around its database call.

The trouble is not that this is wrong but that it is duplicated. Near-identical TerminalProgress/EndProgress pairs sit in the import/export file, the book builder and the endgame generator each has its own inline isatty checks, and they do not all share one format. The other files are moving to a common TProgressBar from cli/progress_bar.h. It is constructed with the streams, a label and a unit, and has Update, SetLabel, Clear, Finish and Shown. So this file should use it too, so that all commands draw the same bar and leave the same final line.

I replace TerminalProgress with BarProgress(TProgressBar&). It returns a TDbProgress whose callback sets the bar's label from the tool's text on every call and passes done and total as doubles. The interrupt flag is still attached, so cancellation behaves exactly as before. Deciding whether to draw moves into the bar, since the comments say it is drawn only on a terminal. I no longer branch on isatty here and always install a callback. The cost of a call that draws nothing is probably negligible next to the database work, but the bar's behaviour when not shown still needs a look. The callback captures the bar by reference, so the bar has to be a local that lives across the whole tool call. Each Run* function declares it just before the call and calls Finish right after, with a short message such as "search done" or "backup done". The unit is "games" everywhere except backup, which counts "files".

I could have kept a thin wrapper that only mapped the text to a label without calling SetLabel each time. But the library tools pass a changing phase text, and updating the label on each call keeps that phase visible. I also consider whether Finish should come before or after error handling. In search, check, merge and the others, I call Finish immediately after the call, before Require or the error throw. That mirrors where EndProgress sat, so the bar line is closed before any error text is printed. For backup, Require wraps the call itself, so Finish only runs on success. If Require throws there, the bar is left unfinished. I should check whether the bar's destructor clears or finishes the line, so an exception does not leave a half-drawn line on the terminal. Quick clean-up takes no progress and keeps no bar.

There are edge cases. A total of zero must not divide by zero, which the old code guarded and the bar must guard now. An interrupt still reaches the library through the flag. Finish presumably prints "… done" even after an interruption or failure, which may read oddly, but the old code printed its newline in those cases too. When s.err is not std::cerr, for example in tests with string streams, nothing should be drawn. The bar has to keep that behaviour.

Tests should check that, with non-terminal streams, stderr gets no carriage-return progress output and stdout is unchanged for search, check, merge, copy, match and draws. Interruption should still abort the tools through the flag. The old `unistd.h` and isatty use in this file may now be unneeded, and that include is worth checking.